When the serial link hits an internal table problem, such as "Chyba, číslo tabulky mimo rozsah." or "Nepředvídaná chyba, špatně zadaná tabulka", it opens its own error box right away, in the middle of an exchange. Communication stalls behind a modal dialog, and the box has no owner window. These messages should not interrupt the exchange. The parameter editor should show them once a Čtení or Zápis command has finished talking to the controller. Any notice comes before the command's own failure message, is shown as an error, and is shown only once.

Right now TelegramLink takes an optional Prompts pointer. Its showError calls m_prompts->message with an error icon, an OK button and no owner, whenever a table number has no codec or a table is badly specified. Because of this the box opens wherever the link happens to be. That can be between a request and its answer, or before a retry. The link should not be driving UI at all, and callers cannot control the order of the dialogs they show. The link test rig has already been seeing these boxes in its prompts records.

My plan is to drop Prompts from the link altogether. showError becomes keepNotice, which stores caption and text, and the caller fetches them through takeNotice. I considered keeping a prompts pointer and deferring inside the link, but the link cannot know when a whole editor command is over, because a command may span several exchanges. So the window has to decide. The ParameterEditor read and write commands (tl_cteniClick, tl_zapisClick) need to take the notice after their exchanges and show it first. On a failed read, their own "Komunikace: Chyba při čtení" box follows it. The link tests change to match: the rig is constructed without prompts, and the codec cases check the kept notice instead of a box. An unanswered read and an ERRO read keep no notice.

In the editor test, I create the notice with WriteTable(TableSegsp), which sends nothing and returns false. I check that no box has appeared yet. Then I run read or write on the PID page with one scripted answer. A trace sink counts boxes at each outgoing frame, so the first request must see zero. The request must be "read 4/13" or "write 4/13". The box list must be the notice alone, or the notice then the read failure when no answer comes. The first box must carry the Error icon, and takeNotice must be empty afterwards, which proves the notice was consumed.